The application's start and exit are only tested for plain file lists, and those tests build the app with no way to stand in for its dialogs or message boxes. The main window now offers a start chooser, menu commands and a "delete all lists" action, and any of them can open a modal window that would block an automated run. I want lifecycle tests that drive these paths headlessly. A web project created from the start chooser must be written at exit alongside the existing ones. Deleting all lists and then exiting must leave no list files behind and show no messages.

Right now each lifecycle test default-constructs CDravenetApp, calls InitInstance and ExitInstance, and checks what ends up on disk. TearDown resets only TheStore(). That was enough while the main frame was a splitter of empty frames and its only real work was loading the lists. The frame now takes a FrameServices bundle in its constructor. When the dialogs or message pointers are null it builds real Qt ones, and Create ends by running the start chooser. A default-constructed app in a test would therefore fall through to real program dialogs and might block on a modal window.

So the app has to receive the services and pass them down. In the fixture I build ScriptedDialogs and a FakeMessageBox and pass both in. I also pass a no-op URL opener so nothing tries to reach the desktop, and I leave the third field null. That null is probably fine because the frame either falls back on its own or does not need the field in these paths, but I still have to check which. I could instead make the start chooser skippable from tests. That would leave the real startup path untested, though, and injection is the seam the frame already has. The existing three tests only change how they construct the app; their expectations stay as they are.

TearDown also needs to reset TheAppState(). Create sets ShownList, and the hand-over test writes PendingFileEntry. Once these tests run the start chooser and commands, state left behind by one test could change what the next test's commands do, for example whether InsertNewRow touches the window.

For the start-chooser test, the edge case is the modified flag. I write a requested-sites file with one existing project, so loading it at startup marks that list as unchanged. The save at exit then only happens if adding the new project marks the list as changed. That is the regression I want to catch. I script startChoice = 2, which I expect picks the web-project path, and a sheet callback that fills in a name and start URL. Then I assert three things: the only sheet opened was titled "Add New Web Project", RequestedSites holds 2 entries before exit, and the saved file contains both "Old\n" and "Chosen\n". I check for substrings rather than the whole file because the exact record layout, with escaped URL, status and hour fields, is not the point of this test.

For delete-all-lists, I create all six list files empty and then give two of them one entry each. I trigger CommandId::kDeleteAllLists through MainFrame()->Action. Afterwards the list panel should have 0 rows, the folder should hold 0 files after ExitInstance, and messages.shown should be empty. That last check matters because a confirmation or an error along this path would otherwise pass unnoticed in a test. It assumes the command does not ask for confirmation, or that any confirmation goes through the scripted dialogs rather than the message box, which I need to verify. Expecting zero files also relies on exit removing the files of empty lists rather than writing them back empty. The first test already implies this, since ending without files creates none, but I should confirm it holds for files that existed at startup.

Other pieces have to line up. CDravenetApp needs a constructor that takes FrameServices and forwards it to CMainFrame. MainFrame() must expose Action(id) and ListPanel() with RowCount(). The test also needs the command_ids, list_panel, scripted-dialog and fake-message-box headers.